When the patient's earlier results cannot be read, for example because another program has the database locked, the nomogram quietly shows only the new result. The user reads that as "no earlier results". A failed read should be reported to the user and kept apart from a genuinely empty history.

Today storedResultsOfPatient takes a raw QSqlDatabase and runs query.exec() itself. On failure it only logs through qDebug and returns an empty vector. So "database is locked" and "this patient has no earlier results" look the same to MainWindow, which simply plots nothing. I want the function to go through DopplerDatabase's read path, execRead and lastReadError, instead of its own exec. Then a lock is handled the way the library handles other reads, and the library's error text is available. The return type becomes a small struct holding the points plus a readError string, which stays empty when the query ran, with or without rows. The header then only forward-declares DopplerDatabase and drops QSqlDatabase. I prefer this to an optional or a bool out-parameter because the caller needs the reason to show it.

MainWindow replaces previousResultsOfPatient with a step that stores the error, warns through the prompter that the nomogram shows only this result, and clears the error in resetResultsPanel. The tests need a mismatch case that asserts the points are empty and readError is empty. The closed-connection test should become a refused read: another connection holds BEGIN EXCLUSIVE, the read reports "database is locked", and after that connection releases, the single 0.62 result is read.